Turning the current error number into readable text is written out again and again: the instance lock has its own small helper, and so do the file-check code and the table-file code. The startup check on the data folder and one lock path spell the conversion inline. The copies can drift apart, and any new error message has to pick one or write yet another. There should be one shared way to get the system's words for an error, either the last one or a saved one. All the existing messages should read exactly as they do today.

In the instance lock file there is an anonymous-namespace `ErrnoText()` that wraps `QString::fromLocal8Bit(std::strerror(errno))`. Most messages use it: the folder open failure, the side lock file that cannot be made, and the side lock that cannot be locked. One path does not use it. After the first `TryLock` fails, errno is saved in `err`, `::close(dir)` is called, and the message then spells out `strerror(err)` inline, because the helper can only read the live errno. Elsewhere the file-check code has `errnoWords()`, the table-file code has `errnoText()`, and the startup folder check writes the conversion inline.

I'll put a single `ErrnoText(int error = errno)` in the filecheck namespace next to `Quoted`, and remove the local helpers. The default argument covers the common case where errno is read right away. The explicit argument covers the saved value after `close`, so that call site no longer needs its own spelled-out form. Since the default argument names `errno`, the header needs `<cerrno>`. A default argument is evaluated at each call site, so `filecheck::ErrnoText()` still reads errno at the moment of the call.

Ordering still matters. Each call with the default has to come before anything else that can change errno. In the side-lock branch, `inUse` is computed from errno first, and `ErrnoText()` is called before `::close(fd)`. I will keep those orders as they are. The message texts stay exactly the same. A test should pin down two things: that `ErrnoText(e)` matches strerror for a given `e`, and that the "cannot be locked" message carries the saved error rather than whatever `close` left behind.